Taking a tuple from the pool of kept tuples makes a call into Python on every take, only to ask whether the garbage collector still tracks that tuple. This is the hot path for building argument tuples, and the call is pure overhead in the common case. The state is stored in the object's collector header, so it can be read directly from there. That shortcut must only be used where the running Python lays the header out as expected. On any other build, behaviour must stay exactly as it is now: asking Python.

Today TakeKeptTuple pops a tuple from gKept, checks that its refcount is 1, and then calls EPyObject_GC_IsTracked. It re-tracks the tuple if that call says it is untracked, because a collection stops tracking tuples whose items are all untracked, such as a kept tuple holding Nones. That check is a call through the embedded API on every take. On the CPython builds I expect, the collector's link sits in the word two slots before the object, and it is zero while the object is untracked. Reading that word is one load.

Hard-coding the offset would break on a build with a different header, for example a free-threaded or debug layout. So I probe instead, at start-up. In KeptTuplesAfterInit I create a one-element tuple with EPyTuple_New. I check that IsTracked and the in-place word agree while the tuple is tracked. I untrack it and check that both report untracked with the word zero. I track it again and check a third time. Only if all three agree do I set gTrackedInPlace. A small Tracked helper then picks the word or the call based on that flag.

If gKeptTupleType, EPyObject_GC_UnTrack or EPyTuple_New is missing, or the tuple cannot be made, the flag stays false and nothing changes. The flag is reset to false at the start of the probe, so a restart of the interpreter probes again. The probe needs the lock and a live interpreter, so StartInterpreter calls it after Py_Initialize, right after IntsAfterInit, and the header gets a declaration for it. A test should probably let a collection untrack a kept tuple of Nones, take that tuple back, and confirm it comes back tracked.